Album art from the cache fails to load when the file name contains a blank. Pages write cache names form-style, with "+" for a blank, as AlbumArt outputs them. The cache command treats "+" as a literal plus, so it looks for a file that does not exist. The name should be decoded the way pages encode it.

Today Cache takes DocumentName of Session().Document. The server has already decoded that path once, probably with PlusMeans::Plus, since the test builds Document that way. So "01+My+Song.mp3.jpg" keeps its pluses and misses the cached "01 My Song.mp3.jpg". Decoding Document a second time with PlusMeans::Blank would be wrong: an encoded %2b or %25 would already be "+" or "%" and would then change again. Instead, I take the name from Session().UnparsedDocument and decode it exactly once with PlusMeans::Blank. The IsPlainName check stays on the decoded result, so encoded separators such as %5C or %2F still give "forbidden".

The commands code needs UrlDecode. I move it and PlusMeans out of this file and its header, next to UrlEncode and IsPlainName, and the definition has to go into that module's source. Callers that include only the old header still need a look. Tests should set both UnparsedDocument and Document, and pin down "+" as a blank, %2b as a plus, %25 as a percent sign, and encoded "\" and "/" giving "forbidden".